On Windows, the network socket's receive wait misbehaves when the program runs under wine. After we half close our side of a connection, waiting for the server's reply never sees the server close the connection. The wait can also stay blocked well past its deadline, so a receive that should give up in time hangs instead. Receive should return as soon as bytes or the server's end arrive, and should give up once the deadline passes, under wine as on real Windows. Connect and send behaviour must stay as it is.

Today one helper, `WaitFor`, serves every wait. It takes a `Wait` kind and passes the fd_set to select as either the read set or the write set. The exception set is always passed, and the timeout comes from `MillisecondsLeft(deadline)`. `TryConnect` and `Send` ask it to wait for writability, and `Receive` asks it for readability. In `Receive`, a result of zero or below returns an empty result, and otherwise the code drains the socket with recv in 1024-byte chunks.

The trouble is the read path. Under wine, select does not report readability when the peer closes a connection we have half closed. It can also block past the timeout we give it. So `Receive` either misses the server's end or overruns its deadline. The write path has no such trouble, and connect failures arrive reliably through the exception set, so I keep select for that path.

For reading I can ask the socket directly. A non-blocking `recv` of one byte with `MSG_PEEK` answers the question without using up any data. If the call returns a byte count, data is waiting. If it returns 0, the server's end has come. If it fails with an error other than `WSAEWOULDBLOCK`, something changed that the drain loop must handle. In all three cases the wait is over, and I return true so that `Receive` goes on and reports bytes, a close, or an error. Only `WSAEWOULDBLOCK` means nothing has happened yet. Then I check the deadline and sleep one millisecond before peeking again. This polls instead of blocking, but the cost is small, the deadline is checked on our side and not left to select, and the result is the same on wine and on Windows. A larger sleep would add delay to every reply, so I use one millisecond.

This means splitting the helper. `WaitWritable` keeps the select logic with the write set only and the same 1/0/-1 result, and `TryConnect` and `Send` call it. `WaitReadable` returns a bool, since it has no separate failure result, and `Receive` checks its negation. The `Wait` enum goes away. The peek depends on the socket being non-blocking, since a blocking peek would hang. The connect path probably sets that already, because it expects `WSAEWOULDBLOCK`, but I should confirm that every handle reaching `Receive` comes from there. With a deadline already at zero, the peek still runs once before giving up, so data that is already there is never missed.

Tests should pin down four cases. When the server sends bytes and then closes after our half close, `Receive` returns the bytes and then sets `closed`. When the server stays silent, `Receive` returns empty within a short margin after the deadline. When data is already waiting, an expired deadline still returns it. Connect timeouts and send behaviour stay unchanged. Ideally these run under wine as well as on Windows.